Widget texts and titles that show rich text are handled unevenly. A widget's text has its remote pictures stripped, but that filtering lives only on the widget, so other places that show text cannot reuse it. Separately, a text that nests tables or other elements very deeply can take seconds to lay out, or never finish. Titles and widget texts should pass through one shared gate: remote pictures are dropped with a warning, and texts nested too deep are shown as plain text.

Today `WWidget::withoutRemoteImages` does the picture filtering itself. It returns the text untouched when there is no `<img`. Otherwise it walks every image tag with a regular expression, pulls the `src` value in double-quoted, single-quoted or bare form, and checks it with a file-local `isLocalImageSource`. A source counts as local when it has no scheme and does not start with `//`, or when its scheme is `qrc` or `data`. Tags that fail are dropped and logged with `qCWarning(lcWidgets)`. Because all of this sits inside `WWidget`, a title or any other shown text cannot use the same rule without reaching into the widget class. That is why titles need a separate look.

I want the filtering to sit next to the other checks on shown text in the `WTextPictures` file, where I am also adding the nesting limit for tables and other elements. `isLocalImageSource` moves there with its exact rules, and that file now needs `QUrl`. I keep `WWidget::withoutRemoteImages` as a one-line forward rather than deleting it, so existing callers stay unchanged. I still need to check that the moved code keeps a warning for each dropped picture.

Tests should pin down that a deeply nested text is shown as plain text, in both a widget and a title. They should also check that a remote image is still removed from both, while `qrc:`, `data:` and relative sources survive.